Starting the game takes a noticeable while, and nobody can tell which part is slow: reading model files, decoding and uploading textures, compiling shaders, loading fonts, setting up physics or opening sound. Each of these stages should be timed so the slow ones become visible and can be worked on.

In ObjectLoader's constructor, Assimp's ReadFile runs first. The result is checked for null, and only then does processNode walk the node tree, provided mRootNode exists. After that come importMaterial and createMesh. I want the time spent on the import counted as model import. That time includes parsing and the tree walk, so I'll put a StartupStep scope around both. Doing that means moving processNode ahead of the null check. Inside the scope it has to test scene and mRootNode itself. The failure path can stay after the scope, where it reports and calls fatalError as it does now.

importMaterial probably loads textures, and those are already timed in Texture as decode and upload. Leaving them outside this scope stops the same milliseconds being counted twice. The other stages get the same treatment in their own files: shaders, fonts, physics and sound, which now opens on a thread of its own. A test should check two things. A failed read must still reach fatalError. A valid scene must still be walked exactly once.